The fault tests for the self-extracting stub assume a POSIX host. When the stub under test is the Windows build run under Wine, these tests fail for reasons that have nothing to do with the program. The title line prints the program's path the way Windows shows it, not as the POSIX path the test expects. The test harness, running as root, tries to drop to nobody, although Wine's prefix belongs to root. The read-only output directory cases depend on directory permission bits that Wine does not honour. The fault tests should pass, or skip the cases that cannot apply, on both hosts.

At present FaultTest sets as_nobody from geteuid() == 0 alone, and the child drops to NOBODY whenever drop_privileges is set and the process runs as root. The expected title string puts sfx into the output exactly as the test knows it. Under Wine this goes wrong in two ways. The stub prints its own path on drive Z: with Windows separators turned to '/', so the expected text never matches. And Wine's prefix is owned by root, so the stub has to run as root. As root, though, a directory's permission bits refuse nothing, and only a file's read-only attribute still holds.

The fix for the title is to pass sfx through testing_support::shown_path, as the other suites are doing for their titles and "error in archive" lines. For privileges, I make as_nobody also require !under_wine(). I also change the child to test as_nobody rather than geteuid() again. That way there is one answer for both whether the test counts on the drop and whether the drop happens. If the two checks stayed separate, the child could still drop to nobody under Wine while the expectations assumed root.

In ReadOnlyOutputDirectoryAndFile, the cases that rely on a read-only directory (those without read_only_file) should be skipped when READ_ONLY_DIRECTORY is lacking. The read-only file cases still run, because the read-only attribute holds even for root under Wine. Tests should still confirm the output on POSIX, unchanged since shown_path returns the path as given there. Under Wine they should confirm the Z:-prefixed title and "Can't create" for a read-only A.TXT, including with -R.